The hub serves only a fixed set of page files. The page now wants to load the Almarai web fonts, in Arabic and Latin subsets at three weights, from a fonts folder. Today every such request gets a 404, so the page falls back to system fonts. The hub should serve exactly the font files the page names, with the right content type, and nothing else from that folder.

The hub answers from a fixed table, kRoutes, which maps exact request paths to fixture files. Anything not in the table gets kNotFound, and the existing cases show the match is strict: a trailing slash or a different case both miss. So the fonts are missing simply because no route names them. I add one entry per file the page uses, the Arabic and Latin subsets at 400, 700 and 800, each mapped to the same relative path. I considered serving the whole fonts folder by prefix, but that would break the exact-table design and let any file dropped into the folder become reachable. Listing each file keeps the hub serving only what the page actually requests.

The content type matters too. A woff2 file should go out as font/woff2, so I need to check that the type is picked from the file extension, probably in the same place that maps .wasm and .webp. In files_are_answered_byte_for_byte I pin one font down byte for byte with font/woff2, using almarai-arabic-800 as the sample. I also add a negative case, almarai-greek-400, a file the page does not name that lives in the same folder, and expect kNotFound, so that prefix serving cannot creep in later.